A formula that is slow on every evaluation but always finishes just inside the watchdog's time limit is never rejected. The evaluator only gives up on formulas the watchdog interrupts, so one such formula can hold up a whole table: each row pays the full cost and the waits add up. Once a formula's slow evaluations together exceed a reasonable amount of time, it should count as rejected and give 0, like an interrupted formula. Other formulas in the same evaluator must keep working.

Right now `FormulaEvaluator::evaluateText` returns early for any formula in `m_runaway`, and it puts a formula there only when `engine().lastWasInterrupted()` reports that the watchdog stopped it. That stops a formula that runs forever from costing the time limit once per row. A formula that busy-waits for a while and then returns is never interrupted, though. It gives its answer every time and costs its full delay on every row, so a table of many rows pays that delay many times. What is missing is a running total per formula.

I will time each engine evaluation with `steady_clock`. I will only add to a per-formula total in a new `m_slowTime` hash when a single evaluation takes at least `kSlowEvaluation` (20 ms). Ordinary formulas take microseconds, so they never build up noise or fill the hash. Once the total reaches `kSlowBudget` (300 ms), I remove the entry and insert the formula into `m_runaway`, so the existing early return handles it from then on. I reuse that set instead of adding a second rejection path, because "rejected gives 0" then works the same way for both cases. I check interruption first, so an interrupted evaluation does not also count toward the budget. The class comment in the header should describe the new rule.

The test has to hold on fast and slow machines alike. Each evaluation waits at least N ms, so no more than 300/N evaluations can finish before the budget is spent: 10 at 30 ms and 5 at 60 ms. Given three times that many rows, the test checks that at most that many return the real digit. It also checks that a further call gives 0 and that a different formula on the same evaluator still evaluates correctly.